The practice judge stores each found answer as code page 932 text such as "x=3". When the pupil names a special case, one of two verdict words is written into the first answer slot. The actual values can't be read back, so tests and other parts of practice, such as the correction step (訂正), have to rely on string comparisons and can't use the number itself. Answers should keep each unknown's letter and exact value in lowest terms, and keep the special case separately. The rule for "this line states an unknown's value" should be one shared rule that any caller can use.

Right now `judgeEquation` accepts a three-token equation with '=' in the middle and a '/'-kind number on the right. If the left token has num and den both 1 and its kind matches `algebra.unknown1` or `unknown2`, it calls `recordAnswer`. That function turns the value into a string with `valueText` and stores it in `answers.answer1` or `answer2`. `isSolved` and `solvedMessage` then check for empty strings or compare against `noSolutionWord()` and `infinitelyManyWord()`. So a single string field carries three different meanings: not found, a found value as display text, or the special-case word. The value can only be recovered by parsing the text again.

I want the answers to hold typed data. Each unknown gets an optional letter and fraction, and a separate enum records the special case. Because the header declares `UnknownValue` and `Answers` with defaulted `operator==`, tests can compare the whole answers struct directly. The special case lives in its own field, so `isSolved` becomes "both values present, or special is not None". `solvedMessage` becomes a switch over the enum that returns the same two messages as before.

I'm pulling the shape check out into a public `statedValue`. Correction needs to decide whether a line states a value by exactly the same rule as the judge. Keeping a private copy of the check inside `judgeEquation` would let the two drift apart. The rule is: three tokens, '=' in the middle, a '/' number on the right, and a bare letter on the left with coefficient 1/1. I'm adding an explicit `isLetter` check. The old code only got that implicitly by comparing against the unknowns, and a shared helper shouldn't depend on its caller to filter out numbers.

That check changes one edge case. A numeric left side equal to 1, as in "1=2", used to hit the num/den test and return Ordinary immediately. Now it falls through to the `left.num == 0` check and then to whatever follows. That tail probably returns Ordinary, but I need to confirm it. The "1=2" row in the test pins it down either way. "x=1|2" must stay Ordinary because the right token isn't '/'. "x=6/4" should record 3/2, since numbers are read in lowest terms. A repeated value still returns FirstAgain or SecondAgain and leaves both the stored answer and the slot untouched.

Other code has to follow. `runSpecialDialog` in the practice flow should get the enum from `showSpecialSolution` and store `Answers{.special = right}`. A closed dialog comes back as None, and any other wrong choice triggers the retry message. `KaiComplete` should test `special` instead of comparing strings. Once nothing else uses the word functions and the cp932 include in the judge test, they can go. The flow also has other tidy-ups elsewhere, such as the executor returning the written row and `LargestRowNumber`. Those are independent of this change, but I'll check that they build together.

The judge test should be table-driven. Each row gives the equation text, the expected verdict and the expected full answers struct. That covers letter, sign, lowest terms, bar notation and the non-stating shapes. The once-only test should compare the whole answers value after a repeat. The solved test should build values directly and check special cases without relying on any strings.